The goods receiving form has no price menu on its goods lines, and changing the unit on a line does not refresh the line. A clerk entering a line needs to pick a price from a short menu of stored prices, such as the wholesale price, converted to the line's unit. When the unit is switched, for example from the middle unit to the large case, the unit name and the offered prices should follow. Without this, clerks have to work out per-unit prices by hand, and lines are easy to get wrong.

Today the receiving form (TINDATAFORM) wires the line grid only for column exit and the edit button. There is no popup of prices, no handling of mouse-up or key-up on the grid, and nothing reacts when UNITID changes on a line. The form also has no activate handler. Nothing reads SYSTEMS.CHANGUNIT, and nothing tells the main form which dataset holds the unit lines.

I plan to build a QMenu named pmPrice1 with three actions, one per price slot. Each action calls pmiHistoryClick with its slot index inside Application::Guard, so a database error shows as a message and does not escape the slot. The menu's aboutToShow runs pmPrice1Popup, which fills in the labels. The grid's OnMouseUp and OnKeyUp open the menu through a helper. The helper puts the line into edit if it is not already, and it probably only acts when lineHasGoods is true, meaning GOODSID is set and nonzero.

The UNITID OnChange handler has to be attached in FormActivate, not in the constructor. The lines' fields only exist once Table2 opens, so the handler goes back on every time the form activates. FormActivate also opens both tables if they are closed and reads CHANGUNIT. A value of "N" or "Y" turns the unit menu off or on, and any other value or an empty table leaves it as it was. It also hands Table2 to MainForm->UnitLines.

The test should follow what a user does. Activate the form, press F8, set the vendor, set UNITID 3 and fill goods line 10, then check that UNIT reads 片. It should find the menu by its object name and run the popup, expecting exactly three actions. The second action should be labelled 批發價 followed by the wholesale price of 24 split over 12 pieces, formatted with MoneyFmt as 2. Triggering that action must write 2.0 into PRICEU. Switching UNITID to 1 must change UNIT to 箱, and the popup must then offer 240, which is ten middle units. The test finishes by cancelling both tables so the fixture stays clean.